When a teacher opens the History window for a class, the class page lists the learners' results and offers to practise the most missed words. For a teacher that is the wrong outcome. The teacher does not want to drill those words. The teacher wants to give them back to the class. Pressing that button should open the missed words as a new, unsaved list that the teacher can record and publish. Any unsaved work in the open list must be saved or given up first. Learners and other users should keep practising the words as they do today.

Today OnHistory builds the class page whenever the user has joined a class. It connects the page's Practise signal straight to CHistoryWindow::PractiseWords. After the window closes with kPractise, it calls view->PractiseWords with the chosen words and kPractiseSource. Nothing checks whether the joined member is the teacher, so a teacher's press starts a practice session on the current list. That is why the hand-out workflow is missing.

I want to keep the window's own flow unchanged. The connection to the class page becomes a lambda that records whether this member is a teacher in a local asNewList flag, then calls PractiseWords as before. After exec, non-teachers still go through view->PractiseWords. For teachers, I first call the document's SaveModified, so a cancelled save prompt leaves everything as it was. Only then do I open the words as a new list. The import path in the share code already ends by creating a fresh document, filling m_wordList, setting the title and marking it modified. So I will pull that tail out into OpenAsNewList(words, name) and have ImportSharedList call it. That is better than duplicating the OnFileNew sequence in the history code. The new list is named kPractiseSource, which probably reads "Most missed words".

The existing test builds a CClassResultsPage by hand and only checks that Ann's row appears. It should go through the real command path instead. It routes ID_TOOLS_HISTORY and, from a zero-delay timer, finds the page in the active modal window. It waits until PractiseButton is enabled, captures the row texts, clicks the button and closes the window. It then checks three things: Ann's row starts with her name, the list title and the percentages; the document's word list is exactly "cat"; and the title is "Most missed words". If the button never becomes enabled, the window must still close so the test does not hang.

The new list is left modified, so the later join step would likely stop on a save prompt. The test therefore clears the modified flag instead of overwriting m_wordList. The reviewcommands and QPushButton includes are needed for the command IDs and the button access.